When the IEC61850 variables table fails validation, the caller only receives a message such as "Error row N…". It cannot tell which cell is at fault. The editor therefore cannot put the cursor on the cell that has to be fixed, and the user has to work out the column from the text. The validation should also report the cell it rejected: the row and the column of the rule that failed. The existing message-only check has to keep returning exactly the same text for the callers that still use it.

Today `Row_Fault` goes through the rules of one row in a fixed order: Length in 1..4, Position in 0..nbyte_in-1, Start Bit present for digital types, Conversion not blank, and Molt. Factor being "NONE" or a float. It returns only the text of the first rule that fails. `IEC61850_Variables_Fault` walks the used rows, skips disabled ones, and adds "Error row" and the row number in front of that text. The row number is built into the message, and the column is never recorded anywhere. That is the whole gap. Getting the column back by parsing the message would be fragile and would break with the language, because the texts come from `Text_Table`.

The Modbus checks are being moved to a `Grid_Fault` that carries a message and a `Grid_Cell`. I'll use the same type here so the editor can treat both tables the same way. `Row_Fault` is local to this file, so it can return a small struct holding the text and the column. Each early return names the column that its rule reads: `IEC_Col_Length`, `IEC_Col_Position`, `IEC_Col_Start_Bit`, `IEC_Col_Conversion` and `IEC_Col_Molt_Factor`. The Start Bit rule also depends on the Type cell. I point at Start Bit because that is the cell the user has to fill in, not Type. I'll add `IEC61850_Variables_Fault_At`, which returns the `Grid_Fault` with the loop's row. The existing `IEC61850_Variables_Fault` becomes a thin wrapper that takes the message through `Message_Of`. That keeps one loop and one ordering of rules, instead of two copies that could drift apart.

The header needs to include `Grid_Fault.h` and declare the new function, with the same `nbyte_in` default of `IEC61850_NByte_IN`. The row stored in the cell is the grid row `r`, counted from 1, which is the same number printed in the message, so the two always agree. Disabled rows, and rows below the used range, are still skipped as before. When there is no fault, both functions return nullopt.

The test should go through each rule and break only that one field in row 2, with a good row in row 1. It should then check that the cell is the expected column in row 2, and that the message equals what the old string function returns for the same grid. The Start Bit case is set up by switching the type to "Digital (Bit)" with Start Bit left blank, and it must point at the Start Bit column. The Position case uses a value just past the upper bound.